Several test files each spell out the exact status line that emptying the trash prints when it refuses. One line is for access denied and one for a mount of another file system. Some files keep private constants for these lines, and others write the raw "error -2147024891" / "error -2147024879" strings inline with a comment. The same expected output is copied in many places and is easy to get wrong. I want one shared definition that every test uses.

In this file, an anonymous namespace defines kAccessDenied as "error -2147024891\n" and kNotSameDevice as "error -2147024879\n". The comments tie them to HRESULT_FROM_WIN32 of ERROR_ACCESS_DENIED and ERROR_NOT_SAME_DEVICE. The broken-trash tests and the linked-home tests carry their own copies. The empty tests compare against the literal strings inline. If the refusal line ever changes, every copy has to change with it, and a typo in one of them would hide easily. I plan to drop the local constants and compare against kEmptyAccessDeniedLine and kEmptyNotSameDeviceLine from a shared support header, support/status_lines.h. The broken-trash file gains that include explicitly. This file needs the header too, through a direct include or probably through one of its fixture headers; I still need to check which. The names say these are the lines the empty operation prints, so they are not general error constants. That matters because the trash operation reports differently, with lines like "ok 0 aborted".

The values have to stay exactly the same, newline included, so these tests keep asserting the same output. In this file, the drive test where others may write into the trash expects access denied. The subvolume test, where the same file system is bind-mounted inside the trash, expects not-same-device. The other assertions, that the files are kept and that only "tree.trashinfo" remains, stay as they are. No new test is needed, because every existing expectation simply routes through the shared constants.